The mail alert routine is named `MailAlerts`, a bare noun that does not say it sends anything. It also reports failures under the CamelCase tag "MailAlerts", which reads oddly in the failure log beside plain-language entries. The function should read as an action, and its failure-log and step labels should read as plain words ("mail alerts"). Callers and tests must keep working.

Today `MailAlerts(ctx, timeLimit)` loads Mail.ini, sends whatever is due and reports problems through `ctx.failures.report(kRoutine, ...)`, where `kRoutine` is "MailAlerts". Two cases go to the log: a settings problem, which is reported and then no mail is sent, and the case where not all of the due mails go out, logged as "N of M mails not sent (...)". The name describes a thing, not what the call does. The log tag is an identifier string that leaks into text people read. I rename the function to `sendMailAlerts`. I replace the constant with `kTopic` = "mail alerts", so the tag reads as a topic, not a routine name. The message bodies and the early-return logic stay as they are.

The declaration in the header changes with it and keeps the default ten-second limit. In the console's `followUp`, the step label becomes "mail alerts" and calls the new name. Every test call moves over. The existing tests already check that the failure line contains "Security=ssl" and that exactly one line is written per pass. They pin behaviour, not the tag, so they should pass unchanged. Anything that greps the failure log for "MailAlerts" probably needs a look.